The command-line drawing mode only has a test for DXF output. When the program runs a design with a drawing switch such as "/CAD2:5" or "/CAD5:13", nothing checks that an IGES file or a CAD text file comes out named after the design and that no other files are left behind. I want that covered, so that regressions in these output paths show up.

The existing WqernRun test for drawing mode copies a design, runs it with a CAD switch, and checks that the DXF named after the design contains the expected block names. There is no end-to-end check of the other two devices. I plan to add a test in the same fixture that runs d.qrk twice: once with /CAD2:5, which should produce d.igs, and once with /CAD5:13, which should produce d.txt. I read the device:kind meaning of these switches from the file extensions the test expects. The deeper per-kind checks, and the check that OpenCASCADE can read the files, belong in the IGES unit test, so here I only test the structure at the edges of each file.

For IGES, the first line's sequence field from column 73 on should be "S0000001", and the last line's should be "T0000001". That is a cheap check that the start and terminate sections are framed correctly. For the CAD text, the first line should start with "MINMAX\t" and the last line should be "EOF". I also check that each file has more than a trivial number of lines. Finally, the working directory should hold only d.qrk, d.igs and d.txt, and the temp directory should be empty. That pins down that neither run leaves stray intermediate files behind.